Qualifier checks on dates run for every date in every comparison, so they sit on a hot path. Today each check takes the qualifier word as a plain C string, which means its length is recounted on every call even though the words used in the comparisons ("ABT", "BET", "BEF", "AFT") are fixed literals. Remove that repeated work from the comparison code. The public `hasQualifier(date, word)` must keep its signature and give exactly the same answers, and the whole-word matching rules for qualifiers must not change.

Right now `hasQualifier` takes a `const char *`, wraps it in a `QLatin1StringView`, and then scans `date.qualifier` in place. It tries each start position where the word fits, requires a space or the string boundary on both sides, and compares the characters one by one. The scan itself is cheap, and most dates have no qualifier at all. The cost is building the view from a bare pointer: that has to count the characters at run time on every call. `canBeOnOrBefore`, `canBeWithin`, `canBeAtLeast`, `latestPoint` and `aboutWithoutMonth` call it repeatedly for each pair of dates, always with a three-letter literal.

The fix is to move the body into a helper that takes the word already as a `QLatin1StringView`, and to have the comparison code build that view directly from each literal. Then the length comes from the literal, and the compiler can probably fold it to a constant instead of counting it per call. I'll call the helper `holds` and put it in the anonymous namespace, because only this file needs it. `hasQualifier` stays as a one-line wrapper over it, so callers elsewhere that pass arbitrary `const char *` words keep working unchanged. It is worth checking those callers, in case any pass literals in a hot loop and should get the same treatment later.

The code suggests an obvious alternative: overload `hasQualifier` with a `QLatin1StringView` parameter. I'm avoiding that on purpose. A string literal decays to `const char *` as a standard conversion, while reaching `QLatin1StringView` needs a user-defined conversion. So every existing literal call would keep resolving to the pointer version and nothing would get faster. Worse, it would look as if it had. A distinct name makes each call site state which path it takes. Changing the public signature is also out, since other files probably depend on it.

The matching logic itself doesn't change. Inside the loop I only swap the local `w` for the parameter `word`: the `from + n <= q.size()` bound, the space checks before `from` and at `end`, and the per-character comparison all stay as they are. An empty word therefore behaves as before, and so does a qualifier string with several space-separated words. The public wrapper's behaviour also stays the same for any null-terminated input, because it does the very conversion the old function did internally.

Every in-file call site switches: `aboutWithoutMonth` for "ABT", `latestPoint` for "BET", and the BEF/AFT checks in `canBeOnOrBefore`, `canBeWithin` and `canBeAtLeast`. One `canBeAtLeast` condition gets long enough that I'll wrap it over two lines. The short-circuit order of `missing`, `usable` and the qualifier tests stays the same, so the early returns keep their meaning.

Tests should pin down that qualifier matching is unchanged, both through `hasQualifier` and through the comparison functions. "ABT" should match a qualifier of exactly "ABT" and also one where it appears as a separate word next to another. It should not match when it is only a prefix or a suffix of a longer token, or when the qualifier is empty. For the comparisons, a BET date with a `toYear` should still use its second date as the latest point. A BEF date on the left or an AFT date on the right should still make `canBeOnOrBefore` and `canBeAtLeast` return true. And `canBeWithin` with AFT or BEF should still fall back to its 120-year year-difference test.